The build-images command builds images even when ParGen.xml is truncated or malformed. It silently uses whatever partial or default parameters it reads. It should refuse with a bad-input exit and name the file and the position of the error. No images should be written from a document that could not be read whole.

In addBuildImagesCommand the command first reads EtherCAT_Master.xml. If that read fails it prints "cannot read <path>: <error>" and returns kExitBadInput. Nothing checks whether files.ParGen reads whole, so a half-written ParGen.xml still feeds the build, probably with default values in place of the missing parameters. The parameters dialog needs the same question answered, so it can open a bad document read-only. I put that check in a shared core/parameters/ParGenReadCheck.h as parGenFileError. It returns an empty string when the file is fine, otherwise an error carrying line and column.

In the command I call it right after the EtherCAT check. I use the same "cannot read" wording and the same exit code, so both documents fail the same way. Running it before building means no bin/bank1.bin is produced. A test should cut ParGen.xml in half, run build-images, and expect exit code 2, "ParGen.xml: line " in the output, and no bank file.